The free functions in the gvcp codec use camelCase names such as formatMac, parseMac, encodeCommand and streamChannelRegister. Neighbouring functions like SetRequestId and the Encode/Decode members use PascalCase, so the interface reads inconsistently. Move these functions to PascalCase (FormatMac, ParseMac, EncodeCommand and so on) with no change in behaviour, and update every caller so the project still builds.

This file calls gvcp from two functions. MakeGEV builds the device's unique ID by formatting the MAC with ':' as the separator and lowercase hex. Matches tries to parse the user's text as a MAC and compares it with the stored six bytes. Once the header declares FormatMac and ParseMac, the old spellings no longer exist. Both calls need the new names with the same arguments, so the separator, the case flag and the memcmp over 6 bytes all stay as they are. parseIPv4 and formatIPv4 keep their lowercase names in the header for now, and so does decodeAck, so I leave their calls alone rather than renaming ahead of the declarations.

I am choosing a plain rename with no compatibility aliases for the old names. Aliases would keep two spellings alive and weaken the point of the cleanup. Every caller has to change together: the device code that resolves text to an IP and configures ForceIp, the stream-channel register writes, and the codec tests. The existing round-trip and header-layout tests should pass unchanged apart from the new names, and that shows the wire format did not move.